A table launched directly from the command line has no screens, so it has no buttons and no focused control. The player therefore cannot ask for a hint, undo a move, open or close the game menu, or ask to end the game. Keyboard shortcuts are wanted for these actions, H, U, M and E, so the table can be played and tested without the screen system.

Today TableStart advances the game and camera each frame and renders. Keys reach GameApp::onKey, which drops them when no control has focus, and with the command-line table that is always the case. I add an onKey handler to TableStart, and GameApp forwards keys to it when tableStart_ exists and screenManager does not. Character events are ignored, so only key codes are handled.

H asks for a hint only when canHint() allows one. It sets a hintAsked_ flag, then calls requestHint and setHintWaiting. U checks canUndo() and then runs the same open-prompt, undo, close-prompt sequence a button would, so the prompt state does not get left open. M toggles the menu based on isMenuOpen(). E calls requestEndGame. There is no UI to accept a proposed hint, so frameMove keeps it automatically. Once hintModeOn is set and hintState has gone back to eHintIdle, I clear the flag and call keepHintMove.

Each branch logs what it did. A test should check that H is refused when no hint is available, that U does nothing when there is nothing to undo, and that a requested hint is kept exactly once.